The database wrapper can only refuse statements all at once, with no regard to what the SQL does. Code that writes to SQLite directly, such as the plot generator, skips the wrapper's step handling entirely. Refusal should depend on each statement's text, and every step should go through the same database-level path so behaviour stays consistent.

Today the Statement constructor skips preparing when `database.RefusesStatements()` is true or `sql` is null. `Execute` checks the same flag, and both `Execute` and `Step` call `sqlite3_step` directly. The refusal cannot tell one statement from another, and stepping happens outside the Database object. The plot generator also keeps its own Writer around a raw `sqlite3*`. I plan to pass the SQL text into `RefusesStatements`, so a decision is probably made per statement (for instance, letting reads through while refusing writes). In `Execute` I get the text back with `sqlite3_sql(statement)`. I also plan to route both step calls through a database-level step. That way any shared handling around stepping sits in one place, and the plot generator's move to a shared bulk writer can probably use that path too.

There is one ordering detail. The constructor should check `OpenHandle()` first, then the null `sql`, then refusal. That way refusal never sees a null pointer or runs without a handle. `Step()` still has no refusal check, which I leave as it is. Tests should confirm three things. First, a refused statement makes `Execute` return false without stepping. Second, a statement the new rule allows still runs. Third, a database without an open handle or a null `sql` leaves no prepared statement.